The storage utilities header and its class carry a misspelled name, "utilites" instead of "utilities". This spreads into every caller as MDUtilites. The money filter controller also includes the settings header by bare name, while other code uses the viewmodels path. The spelling should be fixed and the include paths made consistent, so the code reads correctly and stays easy to search.

The money filter controller builds its summary from a date range. If both dates fall in the same year, it pairs a short date with a medium date; otherwise it uses two medium dates. Both come from MDUtilites, included from "storage/mdutilites.h". The misspelling sits in the header file name and in the class name, so once the header becomes mdutilities.h and the class becomes MDUtilities, every include and call site has to follow or the build breaks. I am fixing the spelling outright rather than keeping a compatibility alias or forwarding header, because an alias would leave the typo searchable and used. The settings include changes to "viewmodels/mdsettings.h", the form the base filter controller already uses.

The map, application, compare, ranks, dashboard and base filter controllers also call MDUtilites and need the same rename. Anything else in the project that includes the old header probably needs a grep as well. Behaviour should not change, so no new test is needed. A clean build plus the existing summary-formatting checks for same-year and cross-year ranges should confirm it.